The test that opens a port for one run only reads the stored settings back through a bare `QSettings(settings::Organisation, settings::Application)`. The program now reads and writes its settings in its own INI format, so the test has to read them the way the program does. Otherwise its check of what was saved is not reliable.

In the test `ThePortGivenIsOpenedForThisRunOnly`, the window saves its settings and is then reset. After that, the test calls `ReadStoredSettings` on a `QSettings` that it builds directly from `settings::Organisation` and `settings::Application`. That constructor picks Qt's native format and location. The program opens its store through `settings::Open()` from `Safeini.h`, which uses Kestrel's own format. So the test could read a different file, or parse it differently, from what `SaveSettings` wrote.

I want one helper to decide the store's format and place. So I include `Safeini.h` and pass `settings::Open()` to `ReadStoredSettings`, and I do not pass a format by hand at each call site. The same replacement is needed everywhere else the bare constructor is used: `main` and the window test helpers; the fuzz reader, which names `QSettings::IniFormat` with a path, takes `settings::Format()`. The assertions stay as they are: `PortMap` is present, its first target is "loopback", and `BaudRate` is 6. Now they check the file the program actually reads.